The DuckDB driver tests no longer describe what the driver should do. The refusal test assumes two reads next to the database folder are refused for every target. But when the target is a single file, that file's own folder is readable, so the test is wrong there. EXPORT DATABASE has to be refused before DuckDB sees it, and the test should record that. The tools test still passes the old `table` argument to get_table_columns_tool instead of `table_names`. Its refused-query literal ends the raw string too early. The tests need to state the real boundaries.

EveryWriteAndEveryEscapeIsRefused loops over targets and runs the same list of statements against each. Every statement must throw. The list includes a read_text of outside.csv directly under data_.path(), and a read_csv of folder_/../outside.csv. That expectation holds only when the allowed area is folder_ itself. When the target is a database file, the file's own folder is allowed. That relative path may then fall inside the readable area. So the test asserts something the driver is right not to enforce.

I'll split the two cases. The shared list should only hold paths that are outside for every target. /etc/hostname replaces the data_ file, and folder_/../../outside.csv goes one level higher. The two reads that depend on the target move into a block that runs only when target equals folder_. There each must raise base::DatabaseError, with the SQL text streamed into the failure message. The comment should say why: the folder's parent is outside, and a file's own folder is allowed. I considered keeping the old paths and adding a separate test that allows them for file targets. Tying the expectation to the same loop keeps the two cases side by side, and that is easier to read.

The EXPORT DATABASE case matters too. Preparing a statement binds it, and binding EXPORT DATABASE already touches files. So I'm moving the check into prepare_reading so that it runs first: ensure_read_only(single_statement(sql)) before duckdb_extract_statements. ONE_STATEMENT_ONLY and EMPTY_STATEMENT pass through unchanged. Every other refusal becomes kRefused. The test already checks that folder_/"export" does not exist afterwards. I'll add a comment saying the refusal happens before DuckDB binds the statement, so nobody later loosens that order.

In TheToolsAnswerThroughTheVelkoCommand, get_table_columns_tool now takes `table_names`, so the argument JSON needs renaming. The same rename is due in the Snowflake and BigQuery tool tests. The refused query has a second problem: R"({"query": "SELECT * FROM read_csv('/etc/passwd')"})" contains `)"` right after the closing quote of the path. That ends the raw string early, so the literal is not the JSON it appears to be. A custom delimiter, R"x(...)x", keeps it whole. The checks stay the same: the output contains "Error executing query:" and never "root:".

The tests should pin down a few things. Absolute paths outside every target stay refused. A relative escape two levels up stays refused. Reads from the folder's parent are refused when the target is the folder. The EXPORT target folder is never created. EXPLAIN of a SELECT still runs, as the existing EXPECT_NO_THROW lines show. I'm not adding any expectation that the parent-folder reads succeed for file targets. That depends on how the driver derives the allowed folder, and I'd want to confirm that before asserting it.